Reading the final path behind a handle is done several ways in different layers. One copy lacks the Wine fallback for long paths, and NotedFolderOf keeps the "\\?\" prefix. Every layer should get the same clean path, at any length, including under Wine.

Today the installer's path code owns FinalPathOfHandle. It strips "\\?\" and "\\?\UNC\". When GetFinalPathNameByHandleW fails, it falls back to the object name that NtQueryObject gives, which is how Wine 8 handles paths of 264 characters and more. Elsewhere, a file next to SidText keeps its own copy without that fallback. NotedFolderOf calls GetFinalPathNameByHandleW inline and passes the prefixed result to CanonicalFolderPath. FinalPathOfFolderOf is documented as returning whatever the raw call gives. So the same folder can come out in different spellings, and long paths fail under Wine in some places.

I'll move the full version, probably with its ObjectNameOf helper, into kzbase beside IsFileItself. The installer header will re-export it with a using-declaration so existing callers still compile. I'll drop the duplicate copy and have NotedFolderOf use it. FinalPathOfFolderOf then loses the prefix, so its callers need a look for any comparison that expects "\\?\". A test should pin down that drive and UNC handles come back unprefixed, and that a path over 264 characters still resolves.